Several test files still check flag fields such as isInput, mixKnown, running, exclusive, initialised, primed and everPrimed by comparing them to the integers 1 and 0, or by assigning 1 and 0 to them. That style fits integer-typed flags. It reads badly, and it breaks or draws warnings once those fields are plain bool or atomic bool. The tests should treat these fields as true/false values, asserting and setting them that way. The goal is for them to state intent clearly and stay correct whatever type the flags end up having, with no change to what each test checks.

In the simulated-backend tests, flag-like fields are asserted with integer comparisons. ports[0].isInput is compared to 1. ports[3].mixKnown and ports[1].mixKnown are compared to 0. status.running and running.running are compared to 1. settings.exclusive is assigned 1 before a start that should fail. The same pattern appears in the WASAPI, CLAP library, aggregate-cycle and resampler tests. The fields there include library->initialised, the resampler's primed and everPrimed, state.first, resamplerLocked, and the worker's isCapture and isMaster, which are set through capture ? 1 : 0. This matches flags that are integers, or that were integers at some point. The fields probably now are, or are about to become, bool or std::atomic<bool>. Integer comparisons against bools compile but trigger sign or bool-compare warnings and look wrong, and the ternary-to-int assignments turn redundant.

I'll switch every such assertion to EXPECT_TRUE or EXPECT_FALSE, and every assignment to true, false or the bool itself. That is better than keeping EXPECT_EQ with true/false literals. EXPECT_TRUE reads as the question being asked, and it works whether the field is bool, an int used as a flag, or an atomic loaded with .load(). Some fields are truly numeric, such as sampleRate, channels, xruns, startupRingFrames and cycles. Those keep their numeric assertions, because they are counts and not flags.

There is one edge case. The old EXPECT_EQ(x, 1) was stricter than EXPECT_TRUE(x) for an integer holding, say, 2. If a field is still an int somewhere, the new assertion would accept any nonzero value. That is acceptable only if the field really is a bool or is used as a boolean. I still need to check the struct definitions and confirm that each of these fields has been turned into bool, so the weaker-looking assertion loses nothing. Atomic fields like resamplerLocked keep their explicit .load() inside EXPECT_TRUE and EXPECT_FALSE, so the tests go on reading the value once. The streamed messages, such as << port.id and << "capture ports come first", carry over unchanged.

The count_if predicate that compared port.isInput == 0 becomes !port.isInput. The resampler loop's everPrimed == 0 check becomes a negation. In the lockAtTarget helper, primed and everPrimed are set to true. None of this alters control flow. The failing start with exclusive set must still produce the same shared-mode sample-rate error text.

There is no new behaviour to pin down. The existing tests should pass exactly as before, and they now document the boolean meaning of each flag. If a field's type later drifts back to an integer with values other than 0 or 1, these tests will not catch it. Type checks in the headers are the right place for that.